The plug-in core's basic string, pointer-list, heap-buffer and mutex types are still named and placed as if they were an outside WDL library, under a "wdl" include directory with WDL_ prefixes. They are our own code, tested as such, so the naming misleads readers about ownership and where fixes belong. I want these types to carry the project's own naming and live in a project containers location, with every user of them (preset handling, the VST3 and AAX wrappers, file save/load, tests) updated to match. Behaviour, including locking and preset serialization, must not change.

The preset code in PlugBase leans on these types everywhere. Almost every preset entry point opens with a WDL_MutexLock on mPlugLock: SerializeParamValues, UnserializeParams, the MakePreset and AddPreset family, FillUnusedPresets, RemoveUnusedPresets, ApplyPreset, ApplyPresetByName, ModifyCurrentPreset, SerializePresets, UnserializePresets and the three source writers. WDL_String shows up as scratch storage, once as the base64 output in AppendBlobSource and once as the name read back by chunk->GetStr in UnserializePresets. The include at the top pulls in platform/wdl/WdlString.h.

The problem is naming rather than behaviour. These types are implemented and tested inside the project. The container test file checks resize, insert and delete ownership, string editing, and the mutex's waiting-thread count. Keeping the WDL_ prefix and a "wdl" directory implies vendored third-party code that nobody should touch. I'll rename to CoreString, CorePtrList, CoreTypedBuf, CoreMutex and CoreMutexLock, and move the headers to platform/containers/, so this file's include becomes platform/containers/CoreString.h.

One option the code suggests is to keep the old headers and add typedefs or a forwarding header so both names work. I'd rather not. Two names for one type would linger indefinitely, and new code would keep picking up the WDL spelling. A clean rename across all users is mechanical and the compiler catches every miss, so a single consistent switch is cheaper to keep up.

The main risk is accidentally changing semantics, and the lock is the subtle part. ApplyPresetByName takes mPlugLock and then calls ApplyPreset, which takes it again. That only works because the mutex lets its holder enter again without waiting, as the container test states. The renamed type has to be the same class under a new name, not a rewrite, so that re-entrancy is kept. The same applies to the audio-thread test, which holds the lock and then calls ApplyPreset. The write-source functions build their text inside a scoped lock and write the file after it is released, and that scoping must stay exactly as it is.

Several other places must move in step. mPlugLock's declared type, mPresetSlots' list type, and the channel-name lists probably live in the PlugBase header. EncodeBase64's output parameter and ChunkBuffer::GetStr take a string pointer, so their signatures need a look and an update. The VST3 BusName helper, AAX's mParamIds, ReplaceOrAppendName, the whole-file read/write helpers and SaveSlots all name these types too. Any build file or include path that lists the wdl directory probably needs adjusting as well. After that, a search for any remaining WDL_ mentions should come back empty.

For tests, the existing container tests move along with the headers and are renamed, with the same assertions: the typed buffer keeps its prefix on resize, the pointer list deletes what it owns, string set, cut and delete behave as before, and the mutex still counts waiters and allows re-entry by its holder. The preset threading tests should keep passing unchanged apart from the type names. That covers presets applied while the editor changes them, and every preset operation waiting for the instance lock. The state-comparison round trip through GetStr also stays in place to pin down that serialized preset names read back the same.